When the program runs without CAP_SYS_ADMIN, /proc/ioports shows every range as 0000-0000. The check for a kernel driver already holding the Super I/O chip's ports then finds nothing, and startup goes on and touches hardware that a hwmon driver owns. A driver bound to the chip should still be found and named in the refusal message, even when the listing hides its addresses. When neither source can be read, the program should say on stderr that it could not check, and not stay silent as if the ports were free.

Today the startup path asks `s.claims.claimant(port, port + 1)`, and the real backend gets that answer only from /proc/ioports through `ProcIoports`. `FindPortClaimant` returns a driver name or nothing. An unprivileged reader sees every range as 0000-0000, so nothing overlaps 0x295–0x296 and the answer is "unclaimed". That is the same answer it gives for free ports, so the hwmon driver's claim is lost and startup goes on to `initBus`.

The driver is still visible another way. Platform devices under /sys/bus/platform/devices carry a `driver` symlink, and a device named like `hwmon-chip.656` bound to `hwmon-chip` shows the claim without any privilege. I don't want to trust sysfs alone, though. A device such as `hwmon-chip.2608` may be a chip at another address. So sysfs decides only when the listing hides its addresses or cannot be read, and I read the bound device's suffix as the port it sits at. The idea is that 656 is the decimal form of 0x290, which covers 0x295, and 2608 is 0xA30, which doesn't. If the listing shows real addresses, it decides alone, even when sysfs names the driver. To carry "I couldn't tell" alongside "who", the query returns a struct: `PortClaim` holds an optional `driver` and an `unknown` reason string. `FindPortClaim` takes optional ioports text and optional bound devices. `SystemPortClaims` replaces `ProcIoports`, reads both sources below a root directory, and offers `check`.

The edge cases come from the source combinations. A hidden listing with a matching bound device gives the driver. A hidden listing with only an unrelated device is still a clear "no". Missing ioports with matching sysfs gives the driver. A readable listing with unreadable sysfs still decides. A hidden listing with no sysfs gives `unknown`, and so does nothing at all. The startup code refuses on `claim.driver` and otherwise only warns on stderr when `unknown` is set. I don't want a missing source to block real hardware, but the warning shouldn't be silent either. The real backend's member and the simulator's claims source also have to follow the new interface. The scenario gets an `ioports hidden|shown` statement.

Tests should pin that source table. They should read a temp root with no proc or sys and expect a non-empty `unknown`. They should build proc/ioports plus a sysfs driver symlink and expect "hwmon-chip". A startup scenario with hidden ioports should end not ready and name the driver in quotes.